The chart tests pin internal layout details instead of visible behaviour. SpotScaleTest asserts the scale's left, top and floor members. A separate star-test layout test asserts StarLayout's gap, column x positions and centre y. These checks duplicate what the pixel and coordinate assertions already show, and they break on any harmless refactor of those helper structs. The tests should cover only observable output, so layout internals can change freely.

Today SpotScaleTest builds a SpotScale on a 740×280 raster and checks that left is 70, top is 40 and floor is 240. It then checks y() for several values. The y(1.0) == 40.0 and y(0.1) == 80.0 results already imply the top and the log spacing, so the member checks add nothing except a tie to the struct's field names. Likewise the star-test case builds a StarLayout on a 740×300 raster and checks gap 35, x positions 135/370/605 and cy 150, and only then moves on to the title and focal-shift strings. Those layout numbers are implementation detail. Behaviour that depends on them is probably covered by the drawing tests, but that still needs a look.

I'll drop the member assertions from the spot-scale test and keep the y() checks. I'll cut the layout block from the star-test case entirely and rename it TitlesAndShifts, so the name matches what it still verifies, StarTestTitle and FocalShiftText. This matches the wider tidy-up in the other test files, which merges or shortens cases, so I'll keep it consistent. Any remaining use of StarLayout in this file needs checking, so the header stays or goes correctly.